Reading a Photos library's album information takes four separate queries against the library database. Today each query is a separate trip through the SQLite reader, so a database in WAL mode is copied once per query. That wastes work on large libraries. Worse, the four tables can come from different states of the database if Photos writes to it between queries, and the album list is then built from rows that do not match. All the queries for one reading should see a single state of the database, with the copy made only once.

Today dataFromSQLDatabase takes one SQL statement and its field list. It checks that the database file exists, decides whether the tool reads the file itself or a private copy (for WAL mode), runs sqlite3 read-only with CSV output, and maps each record to the named fields. The Photos album code calls it four times in a loop, and every call repeats the existence check and the copy. So the four results can straddle a write, and the copy cost is paid four times.

I want a second overload that takes a list of queries, each a statement plus its field list, and returns one Rows per query in order. It does the check and the copy once and then runs each query against the same read path. I split the per-query work (running the tool, parsing the CSV, mapping to the names) into a private rowsOf that takes the read path. The single-query overload then becomes a thin wrapper that passes one query and takes the front answer, so the two entry points cannot drift apart. I could have changed only the caller to do the copy itself, but the copy logic belongs inside KZSQLite. Keeping the old signature also means other callers probably need no changes, though that is worth checking. The first failing query ends the reading and its error is the answer. The Photos caller needs all four results anyway and already gave up as soon as one failed.

The header comment changes from "one SQL statement" to plural, and the header needs vector. Tests should check that the answers come back in query order, that a failing second query gives nullopt along with that query's error, and that a WAL database yields consistent results with no side files appearing next to it.